The export-json, export-text and render-map commands each declare their own LEVEL argument, -j/--jobs option and --output-dir option, with slightly different help wording. The batch commands should declare these the same way, so they stay consistent and the --output-dir help says that output files are named after the level.

Right now export-json builds its arguments by hand. It adds a required LEVEL positional into batch->levels with its own help text. It adds -j/--jobs with "How many levels are exported at once". Then it calls AddOutputDirOption for --output-dir. The shared helper AddBatchArguments already registers LEVEL and -j/--jobs for read-only batch commands, but it has a fixed "Level files (several are worked on in parallel)" help text and no --output-dir. That is why every writing command copies the pattern. I am changing AddBatchArguments so it takes the LEVEL help text and a writes flag. When writes is set, it also adds --output-dir and returns that option, and otherwise it returns nullptr. Both parameters get defaults, so existing callers with two arguments keep working. AddOutputDirOption then goes away.

I am not adding a separate overload because render-map needs the returned --output-dir option for its --map ->needs(). One function that returns the option covers that case. In export-json I pass "LEVEL [OUT], or level files with --output-dir" with writes set to true. export-text and render-map change the same way. Every command's jobs help becomes "worked on at once". Any remaining callers of AddOutputDirOption still need checking. A test should show that export-json still requires LEVEL, still accepts -j and --output-dir, and that render-map's --map still requires --output-dir.